Loaded documents use far more memory than they should. Every piece of art carries its own copy of a path style, even when many pieces share the same style in the file. It also carries room for text frame, symbol and tag data that most art never uses. A path made only of straight corners stores each point three times. I want in-memory art to be much leaner. Saving must keep producing exactly the same packed bytes as today, so existing files and round trips are unaffected.

The art model's storage is changing. Style becomes a shared, interned pointer reached through `Style()`. Text frame, symbol name and bounds, and tags move behind `Extras()`, with `EditExtras()` for writes. Segments become a `PathSegments` container that can hold anchors alone when every segment is a straight corner. The pack writer reads all of these, so it has to follow. Its job is to emit the same bytes as before, only through the new accessors.

Today the text-unit count in the header walk reads `art->text.contents`, `art->symbolName` and `art->tags` directly. The flag builder tests `art.tags.empty()`. The path case works out "straight" with `std::all_of` over the segments: each must be a corner and have `in` and `out` bit-identical to `p` by `SameBits`. The result sets `kPackedStraightCorners` and is passed as a bool into `WriteSegments`, which then writes only `s.p` per segment. I'll switch these reads to `Extras()` and `Style()`. I'll also ask the container directly with `segments.Straight()` rather than recomputing, since it already knows whether it is holding the compact form.

Asking the container is also cheaper. Recomputing would force every compact path to be expanded into full segments just to find out that it was straight. `WriteSegments` now takes the `PathSegments` itself. In the straight branch it writes `Anchor(i)` for each index and returns. Otherwise it iterates. The loop variable becomes a value, `const AIPathSegment s`, not a reference, because a compact container probably can't hand out references to segments it doesn't store. The renderer and the JSON writer take the same by-value approach.

The edge cases are about keeping output byte-identical. First, `Straight()` has to mean exactly what the old test meant, bit for bit. A segment whose `p` is -0 and whose handles are +0, or one whose NaN handles differ in bits from its anchor, failed `SameBits` before and was written with per-segment kind bytes. If the container collapses such a path by value equality, the flag and the bytes change. That needs a look wherever `PathSegments` decides to go compact. The reader side is fine: it only uses `AssignCorners` for data that was flagged straight in the file. Second, an empty segment list satisfied `all_of`, so empty paths got the flag. `Straight()` must report true for them too, or the flag byte differs. Third, `Extras()` called const on art that never had extras should return an empty default without allocating. Otherwise, writing a file would bloat memory, which defeats the purpose.

Beyond this file, the reader interns styles into `document.styles` and keeps pointers in its remember table. The renderer's `StyleOf`, `BoundsOf` and `AddSegments` move to the new accessors, with a straight fast path. The JSON writer does the same, without a straight fast path. Any other code that touches `art.style`, `art.text`, `art.symbolName`, `art.symbolBounds` or `art.tags` probably still needs converting; the compiler will find it.

Tests should pin down a round trip: read a packed file and write it again, and expect byte-identical output. The file should cover straight-corner paths, curved paths, a path that is straight except for one segment, an empty path, text frames, symbols and tags. It should also cover a path whose anchor is -0 with +0 handles, which must not be flagged straight. A separate check should confirm that art sharing a remembered style ends up pointing at the same interned style after reading.